Each line of a draw file carries the draw time ("Day", "Eve", or "-") as its fourth token, but the reader throws it away. Only the number, date and numbers are kept. The draw times are needed alongside each draw, for example to show when a play was drawn. The time should be kept as the file writes it, per draw, and must never affect whether a line is accepted.

Today ParseDrawLine takes the first token as the number and the token after it as the date. It then builds the numbers field from token 5 onward and sets validity from number, date and field. Tokens 3 and 4 are skipped and never stored. Draw, ParsedLine and DrawHistory have no place for the time, so it cannot reach the table. I will continue the same find-the-next-blank walk that already isolates the date. From the date, I step over two blanks to land on token 4 and copy it as written. That text goes into ParsedLine.time, then into Draw.time in ReadDrawLine, then into a parallel times_ vector that Assign fills the same way as numbers_ and dates_, with TimeText next to NumberText and DateText. I want no new check: the grammar does not examine this token, so validity stays exactly as before.

The edge cases are short lines. The walk stops as soon as a blank is missing. The time is set only when a blank follows token 4, so an empty line or "1 2" gives an empty time and no crash. The tab and double-space case probably relies on whatever normalisation the line already gets before the date is found; that needs a look. Tests should pin "Day" and "Eve" on good lines, including the one with tabs and extra spaces. They should also check an empty time on short or empty input and the filler token 4 in the existing cases.